When the application's own SQL opens a transaction (for example BEGIN or START TRANSACTION in statement text), the driver cannot see it. It wraps the next statement in a transaction of its own, and that breaks the application's transaction. Separately, parameter markers are found wrongly inside quoted text when the session sets NO_BACKSLASH_ESCAPES. The driver should respect both kinds of session state.

Today executeStatement decides whether to open its own transaction only from transactionDepth() and transactionLost(). Those track what the host and driver began, not what the application's text began. The MySQL connection needs to tell the layers above whether the server session has a transaction open. MariaDB Connector/C reports this in its server status flags, read through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS and checked against SERVER_STATUS_IN_TRANS. So I bind that symbol in the client API, not just test that it exists. If the symbol is missing, the call fails, or there is no connection, I answer false. Executing inside an open transaction then uses a savepoint, so a failure rolls back only that text.

For marker scanning I need to know whether a backslash escapes. Rather than query and parse sql_mode, I escape a single backslash through quoteLiteral, which follows the session's mode. A four-character result means the backslash was doubled, so it escapes. If quoteLiteral throws CDBMSException (probably when there is no session), I default to true. Tests should cover a quoted Windows path ending in a backslash with escapes off, and markers inside versioned comments.